Three things are missing in the viewer, and one thing behaves badly. There is no quick way to reopen a recently used file; it should be listed under the File menu and remembered between sessions. There is no way to save the current picture to an image file. There is no way to copy the picture to the clipboard; that belongs in a new Edit menu with a shortcut.

Moving loaded files to the origin centres each surface on its own. That stacks a set of files on top of each other and rewrites their vertices. The set should move together, so the files keep their spacing.

Today the main frame has four menus. The test confirms that File holds Open, Save as, Options and Exit, and that the menu at index 1 carries 34 items. I am adding a recent-files entry and a picture export to File, and a new Edit menu holding a copy-picture command bound to Ctrl-Shift-C. Edit is meant to sit at index 1, so the existing 34-item menu moves to index 2. The menu test needs the new count of five, the label check on index 1 and the shifted index. Any other code that looks menus up by position rather than by title probably needs a look too.

The larger problem is moving files to the origin. The current tests expect each dropped or command-line file's centroid() to come out at zero when the option is on. That means each surface is recentred on its own and its vertex data is rewritten. For a single file this is harmless. For several files it throws away how they sit relative to one another, which is usually the point of opening them together. It also leaves the geometry no longer matching the file on disk.

I want the vertices left exactly as read and the shift applied through each surface's transform instead. The shift should be computed once for the whole batch, from the mean of the centroids. The code suggests an easier path, running the existing per-surface recentring in a loop. That is precisely what collapses the group, so I am not taking it. Using the transform also keeps the data untouched for anything that later saves or inspects the surfaces.

The tests should pin this down with concrete numbers. The dropped-files test uses a first file centred at x 10 and a second at y 20. With the option on, their placed centres, meaning the transform applied to the centroid, come out at x 5 for the first, and x -5 and y 10 for the second. With the option off the placed centres equal the raw ones. In both cases the raw centroids stay at 10 and 20, which shows the vertices were not edited. The command-line test should check that the half-weighted sum of the two placed centres lands at the origin. It should also check that the first file's raw centroid x is still 40.

A few edge cases matter. With one file the mean is just its own centroid, so the result matches the old behaviour visually. With the option off, the transform must leave placement unchanged, and the test covers that. Order of loading must not change, which the name checks already cover. Whatever computes the batch mean has to see every file of a drop or command line together, not one at a time.

Recent files need persistence. The settings record is gaining a RecentFiles key, stored as text with one path per line, alongside PanesPerspective as the only non-integer values; its comment should say so. The rest still needs care: the list should be capped and de-duplicated, and entries that no longer exist should be handled. Those are behaviours to test alongside the menu once the submenu is wired up. For the picture commands, the menu test covers the labels and kinds. The actual image output probably deserves its own check against the rendered view.